The service can now keep a field log when SaveLog is switched on. The log writes stamped lines and moves itself aside to an old file once it passes its size cap. Nothing yet shows that a failing call inside that log leaves the command alone. A registry read, a folder lookup, a lock, a write or the copy aside could fail, and the command must still exit, print and call the service control manager exactly as it would with the log off. The log itself may lose only what that failure has to cost. The existing sweeps must also keep judging only the command's own calls. The runtime sweep's session expectations must match the new session enumeration.

The command sweep and the runtime sweep install the fault layer and arm every call site they see. Once the log is on, the log's own per-line calls show up among those sites. The sweeps would then treat them as command calls and expect them to be reported, which they are not and should not be. So both sweeps need to let the log's line-writing calls through untouched: a `PassThrough(kLogLineCalls)` right after `Install()`. The log's failures then get a sweep of their own.

For that sweep I derive `LogSweepTest` from `FaultSweepTest`. Its `SetUp` turns SaveLog on through `SaveLogValue`. It also points `SHGetFolderPathW` at a temp folder, so the log lands in a known place under a "Tolvane" subfolder and not in the real common data folder. Each run recreates that folder, prefills Senquill.log, and scripts the control manager as the command sweep does. It runs "-begin" and calls `CMCloseLog()` inside the fault layer, because the end of the process would do the same. It then reads back stdout, the log, and Senquill.old.log. `CloseHandle` passes through, since the count of opened handles already judges closing, and its failures belong to the other sweeps.

The interesting sites are on the move-aside path: the read, the copy write, `SetFilePointerEx`, `SetEndOfFile`, and the last unlock. To reach them I need the run's last line to push the log over the 1024*1024 cap, and not any earlier line. I don't hard-code line sizes, since process and thread ids vary in width. A probe run measures them instead. It prefills 200 bytes, checks the four expected ACTION messages, and measures the run's bytes and the last line's bytes. Then `EarlierLines` builds a prefill exactly as long as needed, so the log sits short of the cap until the final line. A baseline run with no fault must leave the log empty and an old file holding the earlier messages plus the run's. If it doesn't, the rest means nothing, so the exit code and old-file checks are ASSERTs.

Every log site in the baseline then gets a rule by function and occurrence range. The per-line functions map occurrence n to line n. `CreateFileW` #1 opening the log fails to Off. `CreateFileW` from #2 on, the old file, fails to NotMoved. `WriteFile` 1–4 loses one line, and #5, the copy, is NotMoved. Truncation failing leaves both files full. `UnlockFileEx` 1–3 closes the log after that line, while #4 comes after the move and changes nothing. The security-descriptor and `CreateDirectoryW` failures change nothing, because the folder already exists. A site with no rule fails the test, so a new log call cannot slip by unjudged. Any non-log site that is failable must belong to the known command functions.

For each fault the test checks that the command is unchanged. The exit code matches, output is empty, the sequence of control-manager calls matches, and everything opened is closed. It also checks the per-effect file contents and that the fault actually fired. At the end the count of sites must equal the count fired. It must also exceed 40, which shows the move aside really was reached.

The runtime sweep also needs its session rules updated. The runtime now enumerates sessions, so a failing `WTSEnumerateSessionsW` reports the session-ID error with the injected code. It asks the active session 1 first, which makes the old occurrence-specific `WTSQueryUserToken` "kSame" entries wrong. A single rule now expects the 1008 code from session 0, the last one asked.